The subtitle information dialog describes an opened source file by reading it again from disk. If the user's file has changed since it was opened, the dialog reports a subtitle count and size that differ from what the program actually loaded. It should describe the file as it was read when opened.

Today SubtitleInfoDialog keeps only a list of paths. The constructor counts subtitles by calling CountSubtitlesOfFile on each path. ShowSelected asks FileSize and FileExists about that same path. So for the source and second source, everything comes from the current file on disk. Once the user edits or replaces the file, the dialog stops describing what the program holds. The Frame already has a workspace copy of each input (SourceInput, SecondSourceInput), and it can record the byte count taken at open time. I'll widen Document with an optional read path and size, both defaulted so the destination entries keep their two-field form. The dialog then stores the whole Documents instead of bare strings.

The count and the FileExists check use the read path when one is set, and fall back to the listed path otherwise. Size uses the stored value if it is zero or more, and otherwise falls back to FileSize. The listed path stays as the displayed text. Frame must set sourceSize_ in Open and secondSourceSize_ in UniteFirstStep. A test should open a file, overwrite it on disk with something tiny, then check that the dialog still shows the original count and size.